Receipts are sometimes kept twice. If the mail session breaks after DELE, the server delivers the same receipts again, and the page stores them a second time as "<name>(1)", leaving the accountant to find and delete the copies. The same happens when a receipt was saved but its working file could not be deleted, so the next save records and copies it again, and for receipts kept by an older program that stored no hash. Each receipt should be recorded and copied once, however it arrives. If copying a receipt to the saved-receipts folder fails, saving should stop with a clear message and record nothing.

Keeping an opened receipt involves three steps: recording the ticket for the profile, copying the file into the output catalog under the month folder, and deleting the working file from tickets/<edrpou>/. Nothing in this flow checks whether the receipt was kept before. When the delete fails, the receipt is already recorded and copied but its working file is still there. The next read picks it up, and the next save records and copies it again. Mail that is delivered again lands in the working folder as "<name>(1)" beside the first copy. The journey test currently accepts this: it walks the list, checks that the copies match byte for byte, and deletes them through ActionFileDel.

I want a receipt that was kept before to be recognised and skipped. For new rows, the ticket's content is the natural key. Tickets written by an older program carry an empty hash, like the last field of the TTicket I add in the test, so those probably have to be matched by name instead. The alternative the code already points to, keeping the "(1)" copies and leaving them to the user, is exactly the complaint. Matching by name alone for every row would be looser than I want for receipts that do have a hash.

The data layer probably gains a column or check for this. That is why the fixture now writes the agency params and calls VerifyDatabase in SetUp, so each test starts from an up-to-date database. The receive-page fixture does the same. The journey test changes from deleting "(1)" copies to asserting that none exist.

The order of steps matters when something fails. If copying into the saved-receipts folder fails, nothing should be recorded, so the copy must succeed before the ticket is stored. The error should name the full path: "Не вдається переписати файл \"<folder>/<name>\" в каталог збережених квитанцій". The document should stay in the list so the user can try again. When the copy and record succeed but deleting the working file fails, saving still stops with "Не вдалося видалити файл: " plus the path, and the list is cleared. That is safe only because the next save recognises the leftover file and does not store it a second time.

The first test covers both kinds of earlier keeping. A profile saves to a file under Root()/out, with a legacy ticket already recorded without a hash. I add a receipt, open it, and make the working folder read-only through a scratch mount, skipping the test where mounting is not possible. Then I check that save fails with the delete message and that the documents are empty. After the mount goes away, I drop the legacy receipt into the folder too, open both, and save. I expect success, exactly two tickets for the profile, only the new receipt in the output month folder, and an empty working folder.

The second test makes the DKS output month folder read-only and saves a received .RPL. It expects failure with the copy message, the document still listed, and GetTickets returning false. Both tests depend on read-only mounts, so they must skip cleanly rather than fail where mounts are unavailable.